When I press Play in the single-file editor and nothing starts, I get no explanation. That happens when no player is set, when the player program is missing, or when no file is open. Play should open the file in the desktop's default application when no player is configured. When nothing can start, it should say why and name the command line, so I can fix my settings.

Today PlaySingleFile builds the arguments from the command line, drops the program off the front and returns only the bool that the starter gives back. With an empty command line the arguments come out empty and it returns false. A failed start is also just false. The button can only fail silently. I want a function that returns the text to show the user. With no path, it says to open a file first. With a blank command line (I trim it, so whitespace counts as blank), it asks a file opener to open the file and only complains if that fails. If the arguments are empty, meaning the command line has no "%1", nothing is asked for and it returns empty. Otherwise it reports the command line along with the reason the starter gives. The reason comes from platform::StartProgram when no starter is passed.

The starter now returns a reason string instead of a bool. Because of that I am adding new callback types rather than changing TProcessStarter. The panel needs a desktop-opener member, probably backed by QDesktopServices. The test should pin down each message, that the opener receives the path, that a path with spaces stays one argument, and that nothing starts when there is no "%1".